The emulator is adding Live Connect and Box, but the control interface's token shortcut hard-codes a Dropbox-versus-everyone-else rule. Each service should decide what a completed sign-in gives its client. Live Connect's authorization pages must also accept its fixed desktop redirect for any registered client.

Today CloudEmulator::IssueTokens builds the Grant itself. It gives Dropbox a never-expiring access token and no refresh token, and gives every other cloud an hour-long access token plus a refresh token. Adding more services would mean more cloud checks in that one function. I'd rather move the choice onto Service as a virtual IssueTokens(clientId, scope, now). The default keeps the one-hour access token plus refresh token, and Dropbox overrides it with TimePoint::max() and an empty refresh token. The control interface then just passes Clock::now() along. Live Connect or Box can override it later if their token lifetimes differ. IssueRefreshToken probably needs an optional expiry for that.

Live Connect's desktop flow redirects to a fixed page on the login host that clients never register. So AuthorizingClient takes an optional builtInRedirect. A redirect_uri equal to it skips AcceptsRedirect, and every other redirect is still checked. The default is empty, and the check only runs on a non-empty redirectUri, so existing callers behave as before. Tests should pin down that Dropbox still gets no refresh token and the other clouds keep theirs, and that the built-in redirect is accepted for any client while a different unregistered redirect still gets redirect_uri_mismatch.